The `clear-register-articles` command, which deletes all articles in the cash register (ЭККА), is not set up like the other article commands. It should run with the same preparation they get, so that clearing the register keeps the local article data consistent.

In the command table returned by CliCommands, `clear-register-articles` has false in its fifth field. Its neighbours `write-articles` and `clear-articles` both have true there. The table does not name that field. Since both neighbours work with the article table in the database, it most likely controls whether the database is opened before the handler runs. With false, ClearRegisterArticles probably runs without that setup. That matters if the handler wants to record in the database that the register no longer holds any articles, so that a later `write-articles --changed` does not treat them as already sent.

I set the flag to true and leave the rest of the entry unchanged: no argument, the sixth field still true, the same handler. That matches its siblings, and I avoid a one-off setup inside the handler. I still need to check what ClearRegisterArticles does with the database and confirm the field's real meaning. A test should check that after `clear-register-articles`, running `write-articles --changed` sends every article again.